Formatting a User ID packet is slow because the formatter calls print once for every character, plus extra calls for the quotes and line breaks. Other formatters are also being trimmed to fewer print calls. The User ID output should stay exactly as it is now, including the 64-character quoted lines and the indented continuation lines, while costing far fewer print calls.

At present formatUserId opens with `User ID: "` and then prints each octet through BYTE_TO_PRINTABLE in its own print("%c") call. After every USER_ID_LINE characters it closes the quote with a newline, and if more characters follow it opens an indented continuation. A final check on shown % USER_ID_LINE closes a short last line. Each of those calls goes through the format parser, so a long ID pays that cost per character. I plan to build one whole line in a local buffer: the opening prefix, up to USER_ID_LINE mapped octets, the closing quote and newline. Then I print it with a single "%s". I prefer this to calling the writer directly because every other formatter goes through print. The buffer of 16 + USER_ID_LINE fits the 10-character prefix, a full line, the quote, the newline and the terminator.

One edge case needs a decision. When shown is zero, the current code prints an unclosed `User ID: "`, but the per-line loop prints nothing at all. I need to check whether shown can be zero there. Tests should compare the output byte for byte at lengths just below, exactly at and just above multiples of the line length, and at the MAX_USER_ID_SHOWN cap.